Keyboard use in dialogs is only partly there. Tab always moves forwards, even with Shift held. Ctrl-Tab is swallowed. The arrow keys do nothing among grouped buttons. Tabbing into a radio group lands on whichever button comes first rather than the checked one. Reaching an edit by keyboard leaves its old text in place instead of selecting it. The initial focus can land on a control the dialog disabled while initialising. Dialogs should behave the way users expect from the keyboard: Shift-Tab goes back, arrows move through a group and check radio buttons, and typing into a tabbed-to edit replaces its text.

Today `pre_translate_key` on `DialogWindow` handles four things. Escape cancels. Return picks the focused push button, or else the default one. Tab calls `next_tab_stop()`, which collects the visible, enabled `WS_TABSTOP` children and moves one step forward with wrap-around. Any other key falls through. Shift is never consulted, so Shift-Tab goes forward too. Ctrl-Tab is consumed even though the dialog does nothing useful with it. The Return check accepts any focused push button of class "Button", without asking whether it belongs to this dialog.

The initial focus has a quieter problem. `dialog_box_param` picks `first_stop` while creating the controls, from the template's `WS_TABSTOP` and `WS_VISIBLE` bits. After `WM_INITDIALOG` it gives that control the focus if the dialog didn't move it. But the dialog procedure may have disabled that very control in `WM_INITDIALOG`. I'll give the dialog a `first_tab_stop()` that applies the same test Tab uses. I'll call it once after creation to get the `WM_INITDIALOG` parameter, and again afterwards to choose the focus. The focus step also has to check that the dialog hasn't ended and that the window still exists, since `WM_INITDIALOG` may have ended it.

For Tab, I'll read Shift and Control through `key_is_down`, which tracks the modifier keys as the window thread has seen them. Ctrl-Tab returns false so the focused control gets it. Shift-Tab steps by -1, and with no current stop the search starts from the last stop instead of the first. Radio groups need grouping, so I'll define `group_of` as running from the last `WS_GROUP` at or before a control up to the next `WS_GROUP`. When the focus is a radio button, any stop in its group counts as "here", so Tab leaves the group instead of wandering through its other buttons. When the target is a radio button, the focus moves to the group's checked, focusable member if there is one. The eligibility test, `takes_focus`, also excludes "Static", so a label that carries `WS_TABSTOP` can't take the focus.

For the arrows, I'll act only when the focus is a Button child of this dialog; otherwise the key goes to the control, so edits keep their own Left and Right. `next_in_group` cycles through the group's focusable members, keeping the current one even if it fails the test. It does nothing with fewer than two members. When it reaches an auto radio button it sends `BM_CLICK`, so the button gets checked the way a click would. That means the button control has to handle `BM_CLICK`. I could have set the check directly, but a click also tells the dialog procedure, which is what a user's choice should do.

Giving focus "as the keyboard does" goes through one `focus_control` helper. It sets the focus and, for a single-line edit, sends `EM_SETSEL 0, -1`. This depends on the edit control having a real caret and selection and honouring `EM_SETSEL`, so I still need to check that it does. Multi-line edits are left alone. The Return check moves into `is_push_button`, and it now also requires the focused window's parent to be this dialog.

Tests should cover several behaviours. Tab and Shift-Tab should walk the stops in both directions, wrap at the ends, and skip hidden, disabled and static controls. An edit reached by Tab should have all its text selected, so typing replaces it, while a click places the caret instead. Tabbing into a radio group should land on its checked button, and arrows should move through the group and check buttons as they go. Ctrl-Tab should reach the control. Return on a focused push button should send that button's id. The initial focus should skip a stop that `WM_INITDIALOG` disabled.